Reading the previous manifest still reports failure the old way: a bool return value plus a caller-supplied error string, with the path prefixed by hand. The neighbouring readers (publish state, file hashing, compression, resource editing) are moving to a single status value that carries the error code and the path it concerns. The manifest reader should report its failures the same way, so callers handle every error uniformly. A missing manifest still counts as success, and the messages should say the same things.

ReadPreviousManifest resets the output, reads the whole file and treats ENOENT as "no previous manifest", which is success. Any other read error becomes "path: " plus ErrorText. After that it parses the file with pugixml and fails on a parse error or a missing document element, on an entry whose hash is not valid 32-character hex, and on a timestamp that does not parse or is not finite. Each failure builds its string by hand. ReadWholeFile now returns a Status instead of filling an int errno, so this function has to change whatever I do, and the sibling ReadPublishState already shows the pattern to follow.

I'll return Status. On a read failure I check status.code() against ENOENT and return a default Status so a missing file stays benign. Otherwise I pass the read status through unchanged, because it probably already names the path, as the Bzip2 code assumes when it returns OpenForRead's status directly. The parse and validation failures become Status::Failed(message, path), keeping the entry-path wording. I pass the path as the second argument instead of chaining About(path), since there is no inner call whose error needs the path added. Success returns {}. I also switch the include to "mkpatch/ManifestFile.h" to match the new header layout.

Every caller of ReadPreviousManifest has to change: drop the error string argument and check ok(), or propagate the status. The header declaration must match as well. I still need to check that the rendered text comes out as "path: message", the same as the old prefixing, so user-visible output does not shift. Tests should cover four cases: a missing file gives an ok status and an empty PreviousManifest; an unreadable path gives a non-ok status whose code is not ENOENT; malformed XML, a bad hash or an infinite timestamp each produce a failure naming the path and, where one applies, the entry; and a valid manifest still yields self, entries and newestTimestamp as before.